Clicking Undo or Redo in the mutation panel changes the sound, but the status line stays silent. Nearly every other workflow action reports what it did, so the user gets no confirmation that their click took effect. This matters most when the parameter change is subtle or off-screen. I want a successful undo to report "UNDO APPLIED" and a successful redo to report "REDO APPLIED". Clicking a disabled button, such as Redo at the end of the history, should change nothing, including the existing status message.

Right now `stepMutationHistory(bool forward)` returns early when there is nothing to step to. Otherwise it moves through the history and then calls `resyncAfterWorkflow()` and `refreshUndoRedo()`. It never touches the status message. The existing test enforces this silence: it sets "UNTOUCHED" once before the loop, and after every undo and redo click in the loop it expects the message still to read "UNTOUCHED". Hence its name, UndoAndRedoFollowTheHistoryWithoutAStatus.

I'll set the status at the end of `stepMutationHistory`, after the resync and refresh. The text depends on `forward`: "REDO APPLIED" or "UNDO APPLIED". Putting it there, past the early return, means a step that doesn't happen says nothing. That gives the disabled-button case for free. I could set the message in each button's click handler instead, but then each handler would report before knowing whether anything moved, so the single spot after the real history step is the better place. The resync probably doesn't overwrite the status, but I should check that it doesn't clear it.

The test has to be reworked and renamed to UndoAndRedoFollowTheHistoryAndSaySo. Before each step it should reset the message to "UNTOUCHED", so each click's report is checked on its own rather than carried over from the previous step. Straight after the click it should expect the right text for whichever button was pressed, and the existing parameter and enabled-state checks stay as they are. At the end, with redo disabled, it should reset to "UNTOUCHED" again, click redo, and confirm that neither the parameters nor the message changed.